The server window lets the operator kick, ban, choke and unchoke users, but the operator console's other commands cannot be reached from it. Turning whispers off everywhere, sending an announcement, clearing a room's history and timed chokes all need the console. An operator who runs the windowed server wants to type those commands in the window and see each answer, errors included, under the command that caused it. They also want a user's menu to choke someone for ten minutes in one step. Anything the operator changes this way should last past a stop, as room and ban edits already do.

Right now the window builds a File menu with entries such as the fingerprint and chat page, plus a user context menu with Kick, two bans, Choke and Unchoke. Every one of those acts directly on the listener or the ban keeper. Nothing in the window drives an OperatorConsole. So whispers, announcements, history and timed chokes are out of reach for anyone who starts the windowed server. The window-side tests check only the five menu entries.

I don't want to rebuild each console command as its own window control. I'd rather have the window own an OperatorConsole over the same listener and bans, and add a small CommandDialog that feeds typed lines to console_.run and shows back what it returns. That keeps the command grammar and its error messages in one place. The dialog opens from a new "Operator &Commands..." File entry, with object name "commands" so tests can find it. It is created lazily, kept as commands_, and raised and focused on each open. After every command I call keepState, so anything the console changed is written just as room edits are. If the console says stop, I route that through confirmExit rather than quitting outright.

Answer lines can carry user names, and those come from peers. I pass each line through eventLogText so control characters show up visibly, matching how the event log treats them. The one-click timed choke goes into the user menu between Choke and Unchoke as "Choke for 10 &Minutes". It calls listener_.chokeSlotFor with the selected row plus one, 600 seconds and no reason, then keepState. If no row is selected it does nothing. This moves Unchoke to index five, so the existing test's trigger indices have to move with it.

The window header needs the console and dialog includes and the two new members. console_ has to be declared after listener_ and bans_ so it is built from live objects. The window source also needs the event log text header.

For tests, I update the menu test to expect six entries. It triggers the timed choke and waits for the peer to see "you are choked by the operator for 10 minutes", then triggers Unchoke at its new index. A new test starts the server, signs one user on and opens the dialog through the action. It types an announcement and checks that the peer receives it. Then it types "whispers off" and "history clear Nowhere". It checks that the dialog's transcript echoes each command with "> " and puts the answers beneath it, including the empty answer for the announcement and the error for the unknown room. Last, it confirms that the listener's controls now have whispers off everywhere.